On the invoice update screen, several money fields and list columns are narrower than the amounts they can hold. Large subtotals, fees, credits, taxes, totals or change due, and large per-line tax or payment amounts, probably overflow their display pictures and show cut off or not at all. Staff then cannot read or check the figures on big invoices. Every charge, tax and payment figure on this form should show the full range its stored field allows, with list columns wide enough to fit. The invoice browse and the work order and purchase order screens need the same treatment.

The charges group in the `UpdateInvoice` constructor sizes each amount with its own picture. Subtotal, Tax 1, Tax 2, Total and Change Due use `n$-12.2`. Shop Fees and Environment Fees use `n-10.2`, and Credit uses only `n$-8.2`. In the line-item list, the computed Tax column, built through `figure(ListColumn::make(...))`, is 40 wide with `N$-11.2`. The payment list's Amount column is 44 wide with `N$-10.2B`. These pictures do not follow the capacity of the fields behind them. The invoice total, for example, holds nine digits, but a 12-character picture with a dollar sign, a minus sign, grouping commas and a decimal point cannot fit seven integer digits and two decimals. Credit at 8 characters is the tightest.

My fix is to widen the pictures to the stored range rather than change how values are stored or formatted. Total and every figure that feeds it or can reach it go to `n$-14.2`: Subtotal, Credit, Tax 1, Tax 2, and Change Due, since change can approach the total. Fourteen characters is enough for a negative, dollar-signed, comma-grouped seven-digit integer part with two decimals. Shop Fees and Environment Fees keep their unsigned-currency `n` form and grow to `n-13.2`, which is one less because there is no dollar sign. Payments Rcvd and Balance stay at `n$-12.2`. They are held to seven digits, and that picture already fits them, so widening them would only take space from the column. An alternative is a single wide picture for everything, or auto-sizing entries from the value. I prefer a picture that matches each field's capacity, because it keeps the layout compact and readable.

The list columns need both a wider picture and more pixels. Otherwise the text is still clipped by the column even when the formatting fits. The line Tax column goes to 48 with `N$-12.2`. The payment Amount column goes to 48 with `N$-11.2B`. The trailing `B` stays so zero amounts still show blank. Alignment, indent and heading settings come from `figure`, so they do not change. Widening columns makes the lists wider. `fitRows` only sets a size policy and a minimum height from the row count, so the three visible payment rows stay as they are. I still need to check that the column layout in `beginColumns(3)`/`nextColumn` absorbs the extra width without pushing the form wider than before.

I am also letting the formatter reflow this file. That affects the `withLookup` chains, the `addDisplay(...).widget()->setObjectName` call, the `addMemo` chain, the `setRange` lambda, the tooltip calls and the `m_employeeName` assignment. These are layout-only changes. The `fitRows` height expression only moves its operators to the line ends, so its result does not change.

The same problem exists elsewhere, so this should not be a one-form fix. The browse list's Total needs `n$-14.2` and a wider column, while its payments and balance keep `n$-12.2`. The work order header's tax, extended, price and parts subtotals need widening, as do the purchase order's line columns and footer amounts. Those screens probably also have fields I have not reviewed yet, so any remaining narrow money pictures there still need a look.

A test should format the largest negative value each field can hold with its new picture and assert that the result is not truncated or overflowed. That covers nine-digit totals in `n$-14.2`, seven-digit payments in `n$-12.2` and `N$-11.2B`, and fee values in `n-13.2`. It should also check that a zero payment amount still renders blank. For the list columns, the test should confirm that the rendered text of those maximum values fits the new pixel widths at the default font. I should also check by eye that the form still fits its usual window.